A reply from the box cannot be traced to the socket that brought it. After the link closes and reopens, a late reply to a word sent on the old UDP socket or TCP connection can be taken as the answer to a newer request. Each reply should say which socket carried it, so stale replies can be told apart and ignored.

BoxLink opens a UDP socket at the first Send after Close and hands its read descriptor to the LinkWorker through adoptUdp. It opens a TCP connection through connectTcp in startTcpConnect. The worker builds each Reply from the data, the sender text and fromBox, and nothing in it says which socket it came from. So once the link has been reopened, a reply that was still in flight on the old socket looks just like one from the new socket. My plan is a counter, m_socket, in BoxLink. It goes up each time a socket is opened, and callers can read it through SocketNumber(). The counter is a number rather than a pointer or descriptor because descriptors get reused after close, and the number does not.

The new value is captured in the lambda that goes to the worker thread. The worker keeps its own m_socket, because reading BoxLink's field from another thread would be a race. The worker stamps that value into Reply::socket in both readDatagrams and readStream. The numbering starts at 0, so the first real socket is 1 and 0 can mean none. Callers that compare a reply's socket against SocketNumber() still need checking, probably in the controller. A test should check that a reply read after Close and a new Send carries a higher number than one read before.